Extracting an archive costs extra kernel calls for every file: the process id is looked up anew for each temporary name, and every file with stored permissions is chmod-ed after writing. I want that per-file overhead cut. Two things must still hold: a forked child's temporary names carry the child's own id, and extracted files end up with exactly their stored permissions under any umask.

Today `OwnTempTag` calls `getpid()` for every temporary name, and one name is made per extracted file. I plan to remember the id in an atomic. A plain once-initialised static would be wrong, because after `fork` the child would keep naming files after its parent. The stale-file sweep, which decides ownership through `TempFileOwner`, could then treat them as a living process's files. So I clear the cached value in a `pthread_atfork` child handler. If registering that handler fails, I never cache and fall back to asking the kernel each time.

The test must first warm the cache in the parent by making one name. Then it forks, and the child makes a name and reports through a pipe whether `TempFileOwner` of it equals its own `getpid()`. The fork, pipe and waitpid calls probably need their headers checked in the test file.

Alongside this, extraction will create each file with its stored mode and call `fchmod` only when the umask strips some of those bits. A parallel-extraction test should pin modes such as 0666 and 0777 under umask 022.